The benchmark's sample text generator mixes words from every script into every language field. A French or German column ends up with Japanese, Chinese and Cyrillic words, and a Japanese column with Latin ones. Message file builds write each language in its own code page, so the benchmark feeds them characters they would never see in real use. The measurements are then unrepresentative. Sample text for each field should be drawn only from words in the script that field's language uses, so builds are measured on realistic content.

Right now sampleText keeps a single table of words covering Latin, Czech, Cyrillic, Japanese and Chinese. It picks each word by indexing that table with (number * 31 + field * 17 + i * 5) modulo its size, so every field gets a deterministic mixture of all scripts. For a message file build that converts to a code page, some of those characters cannot be represented. The benchmark therefore exercises conversion paths that real data never reaches. I want each field's words to match the script of that field.

I'll split the table into per-script tables: Latin (with some accented French, German and Spanish words), central European (Czech), Cyrillic, Japanese and Chinese. A switch on field then picks the table: 9 is Japanese, 15 Chinese, 17 Cyrillic, and 18 and 19 central European. Every other field falls back to Latin. That mapping has to match the language columns of the benchmark database, so I still need to check that those field numbers really are the languages I think. The count comes from std::size, so I add <iterator>. I keep the length formula and the index formula, only taking the modulo by the chosen table's count. That keeps the output deterministic per number and field. A lookup table of field to script would also work. With only five cases, a plain switch is easier to read.

All the tables are non-empty, so the modulo is safe, and the index is non-negative as long as number and field are. A test should pin down two things. First, every word in a field's output comes from that field's script. Second, the same number and field always give the same text. The second matters because benchmark results are only comparable when the data they run on stays fixed.